Several scenario scripts in the window-key tests are wrapped wherever the line got long, not where the steps divide. A continuation line often opens with a check, such as `reply success`, `sent IR...` or `current 1`, whose action sits at the end of the line above. That makes the scripts hard to read. It also makes a failing line hard to match to the input that caused it. Each line should start with an input step and then carry the checks that follow from it. Every test must keep the same steps and the same expectations.

Three scenarios in this file split a single exchange across two lines. In the key test, the second `host` record sits at the end of line one, and its `reply success` starts line two. In the hot-key test, `host \IR` ends line one, and its `sent IR16,20,00` opens the next line. In the click test, `click 1 6` ends a line, and its `current 1` and `sent` drift onto the following one. The steps still run in order, so nothing fails. But anyone reading a line, or a failure pointing at one, sees a check without the action it checks.

The fix is purely a matter of layout. I move each line break so that it falls just before an input step: `host`, `char`, `click`. The checks for that step then stay on its line. In the key test, the first `host` record gets its own line. The second `host` goes with `reply success ; vk Right`, and `char 0x31` starts the last line. The hot-key test breaks before `host \IR`, and the click test breaks before `click 1 6`. I could instead join everything onto one long line, or give every step its own line, but neither keeps the action-then-checks grouping that makes a line readable. The same reflow applies to the editing, forms and tables scenarios elsewhere, and probably to other scripts with the same problem.

Two edge cases need care. The first is `\ ` at the end of a host record's body. Breaking right after it must leave the trailing blank inside the record. The scenario parser probably takes the record up to the `;` or the end of the line, but I should check how it treats a trailing space before a newline. The second is comment lines inside a script. A check that opens a line right after a comment, as in the tables scenario, is a separate case, and I leave it alone.

No test gains or loses a step. The expectations after each script, on `host_data[1]` being `0x4D` and on `quit_requested`, stay as they are. The useful check is that every reflowed scenario still passes unchanged. If it does, the steps were only regrouped and not altered.